The match guard answers differently from Boost in two ways, and both give spurious "complexity" errors. First, with an expression like (a|aa)*c over a long run of a's, Boost gives up after exponential backtracking, yet the text has no c, so it plainly cannot match. Second, for a long alternation that Boost itself finishes over a line of a few hundred characters, the guard gives up first. Both cases should report "no match" in every command, including search, match, scan, grep, grepfiles, findfiles and merge. Genuine runaways must still fail.

The guard wraps Boost's perl_matcher with a state limit and a cheap early exit. The early exit only looks at length. GrepWalk keeps calling find() while the remaining text is at least the shortest match, or while match_partial is set. StateLimit returns the larger of two terms. One is linear: text length times expression length times kPlainLength, plus kStateFloor. The other is quadratic: text length squared plus the floor, capped at kQuadraticCap.

The first problem is the limit itself. Take an expression whose first alternative is a[ab]*b[ab]*a[ab]*z, followed by seventy short literal alternatives, 509 characters in all. Over a few hundred random a's and b's it backtracks through millions of cheap steps. That is more than 16 states per character of text and per character of expression. Boost's own limit is larger for an expression this long, so Boost finishes. The guard must never be stricter than Boost on something Boost completes. So I want the limit to follow Boost's own limit, capped at kTextAllowance states per character of text and at the cap Boost puts on its N² term, or the linear term where that is larger. That keeps the bound linear in text and expression length while meeting Boost where Boost finishes.

The second problem is that a hopeless text still reaches Boost. Study already computes facts such as minimumLength, and it can also collect a set of literals of which every match must contain one. If none of them occurs in the text left, there is no match, and Boost should not run. I could pre-scan once in Search and Match and keep the length check separate in the grep loop. A better way is to fold both checks into one small helper used by the walk. It remembers the last occurrence it found. An occurrence at or after one `from` still lies in the text left from any later `from` up to that point. So a grep scans for literals only once overall, not once per match, and it stops as soon as no literal remains.

The edge cases are specific. match_partial has to bypass the check, because a partial match need not contain the literal. icase expressions must find the literal regardless of case, so (A|AA)*C must reject a run of lower-case a's. Flags such as match_not_dot_newline and the shortest-match flags must not change the answer. Where a literal does occur after a long run, Boost still runs and still gives up on that run, so Search over run + "-c" must keep throwing. A grep over "c" + run must report exactly one match and then stop quietly.

This change breaks existing runaway tests that used a bare run of a's against (a*)*b or a*…a*b. Those texts must gain a "-b" so the backtracking is still reached. The same applies to the CLI tests for complexity errors, the failing-file grep test and RunawayMatchesEndQuickly. LineMatcher should probably keep built guards rather than re-studying facts and building a guard for each line, since the guard now owns a literal scanner. Its callers then take the guard by reference.

The tests should pin down several things. On texts without the literal, Search, Match, Grep and MergeAll all find nothing under both default and shortest flags. A runaway before a literal still throws. On the long alternation, the guard's Search and Grep agree with Boost's result and layout under a watchdog. A randomized comparison of Grep against regex_grep, across several expressions, syntaxes, icase and flag sets, should show the required literals never hide a real match. For that test I assert that Study actually yields required literals, so the comparison exercises the filter.